The JSON dump of a configuration does not always build back into the same file. Anything the named sections cannot express, or that the builder would refuse, is lost or rejected on the way back. That includes board types no dialog offers, links or CAS entries past a board's channels, values wider than a byte, and words nothing reads. The boards_ fuzz seeds have to be skipped by the round-trip test for this reason. I want the dump of any file, even a foreign one, to build back word for word. A dump of what the window itself makes should stay as clean as it is today.

Today DumpJson writes DumpDocument(CollectDump(mux)) and nothing else. BuildFromJson applies a document to a scratch copy of the target and assigns it back only when there are no faults. So a file with a slot type outside FitsBoardSlot, a link to a channel the boards don't have, or a settings or CAS value above 0xFF produces a document the builder refuses. Words outside every region the model reads are never mentioned at all. The round-trip test works around this by excluding the boards_ seeds, whose links run past the new boards' channels.

I don't want to loosen the builder so it accepts whatever the dump emits. Its checks guard what users type. Instead I'll keep the named sections to what the builder accepts. A new step, NamedPart, drops slot entries whose type doesn't fit. It drops settings wider than a byte. It drops links whose endpoint, or whose target other than the generator, is not a real channel, counting zero channels in a slot whose type doesn't fit. It drops CAS entries that are too wide or off the channels. Everything else goes into a new "raw" section as literal words. To find those words, I build the filtered document onto a fresh model and compare its image with the original, word by word. Only the differences are written out, so a configuration the window made has no "raw" key at all, and the test should assert that. Grouping is simple: runs of at most 16 neighbouring differing words, never crossing a region boundary. Each run is labelled with the region's name, or "не используется" for words between regions, so a reader can tell what the words are.

On the builder side, "raw" becomes an allowed top-level key, read last. Each entry needs "at" within the image and a non-empty "words" array whose length fits from "at" to the end. Each word goes through the existing Word check. An index already given by another raw entry is a fault naming that entry. The words are only collected during Apply. The caller writes them with a new TMux::StoreImageWord after the scratch is assigned, so they land over whatever the named sections produced. StoreLink and StoreSignalling already do the same compare-store-mark-modified step, so they can share it. I'll move the scratch-and-assign logic into ApplyDocument so both BuildFromJson and DumpJson use it. If the builder refuses the dump's own named part, that is a bug in NamedPart, and DumpJson throws logic_error rather than emitting a document that won't build.

While I'm here, five places repeat the same code: check for an array, walk it, and check each item is an object with the allowed keys. Raw would make a sixth. I'll replace Array and Entry with one Entries helper that faults non-arrays and bad items and returns the good ones with their path and index. ApplyBlockSettings needs care. Without a layout, a non-empty array is still the "нет именованных параметров" fault. A non-array now faults through Entries. An empty array yields no entries, so the layout is never dereferenced. FitsBoardSlot has to move above NamedPart.

Some edge cases need thought. A measurer entry has kEndpointNone as its endpoint and stays if its link is a channel or the generator. A run stops at its region's end even when the next word also differs. Partial documents still land on their base, and raw words simply overwrite specific indices there.

For tests, I'll run random round trips where half the configurations get random words anywhere in the image, many of them in regions the model reads. Those must build back exactly, and the non-foreign ones must carry no "raw". The boards_ exclusion goes away. The file fuzzer can then check that BuildFromJson of the dump gives no faults and the identical image.